Building with GCC 12 at -O3 produces a -Wrestrict overlap warning from the string concatenation in Fingerprint, and it breaks warnings-as-errors builds. The warning is a known compiler false positive. Fingerprint should build cleanly there and still produce exactly the same string as today.

Fingerprint builds one string across all draw calls. It adds the numeric kind joined to the text, then "," x ":" y for each point, then ";". Those expressions go through operator+ on temporaries, including the const char* plus std::string&& overload. GCC 12 at -O3 inlines that overload and falsely reports a -Wrestrict overlap, its bug 105329. The code is not wrong, but the warning fails strict builds.

I will not silence the warning with a pragma or a compiler-version check. Instead I append each piece straight onto out with +=, using single characters for the separators. That avoids the troublesome overload completely, and it also drops the temporary strings. The output must stay byte-identical: the kind digits, then the text, then ",x:y" for each point, then ";". A draw call with no points still yields only kind, text and ";". A short comment will name the GCC bug so nobody reverts to the compact form. A test should compare fingerprints for calls with no points, one point, several points and negative coordinates against the expected strings.